The index-file test proving that a failed rewrite leaves the old value intact is skipped wherever /dev/full is missing. It also only works because it plants a symlink at the writer's temporary file name and relies on that symlink being followed. This path should be tested on every platform, without depending on how the writer names or opens its temporary file.

Today AFailedRewriteKeepsTheOldValueWhole writes 41, then symlinks ".zebtmp-i" to /dev/full so the next write_i fails. That ties the test to /dev/full, to the temporary name, and to the writer following a symlink there. If the writer starts refusing symlinks, or names its temporary file differently, the test stops exercising the failure and quietly checks nothing. I want a failure that comes from the system, not from a trick in the file tree. Capping the process's file size does that: the new text is two bytes, so a one-byte cap makes the write fail whatever path the writer uses. The same approach works for the master's record-write test.

The cap is per process, and hitting it probably raises a signal unless test::limit_file_size deals with that. So the whole body runs in test::run_in_child, and I check for exit status 0, which I expect run_in_child to return only when the child's expectations held. I still need to confirm that helper reports them that way. The first write of 41 has to happen before the cap. After the cap, the test should check that write_i returns false, that the message reads "WriteInd: WriteFile <dir>/i error.", and that the index file still reads "41".